A few spots in the folder tests for atomic file writing do not match the project's configured formatting. One lambda body has an `if` and its long assignment crammed onto a single over-long line. A `fs::permissions` call is wrapped more narrowly than the configured width calls for. The case table in the `SameFileComparesFilesNotNames` test is laid out one entry per line, which the formatter would rearrange. I want these lines to match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

This is a layout-only job in the test file. In `TheTemporaryFileIsUnnamedOrHidden`, the `look` lambda has `if (name != "site.dcf") tempMode = ...` all on one line. The permission comparison and the `? 0600 : 1` choice make that line far too long. In `AReadOnlyFolderIsReported`, the `fs::permissions` call on `dir` wraps after `group_read`, which is earlier than the configured width needs. In `SameFileComparesFilesNotNames`, the `cases[]` initializer puts one brace entry on each line. Each of these differs from what the formatter emits, so running the formatter would rewrite them. It is cleaner to make that rewrite now, in isolation, than to have it show up inside a later functional change.

I'll take exactly what the formatter produces rather than hand-tuning a layout it would undo. For the lambda, that puts the assignment on its own line under the `if`, with no braces added. The statement and condition stay the same. For the permissions call, more flags fit on the first line, so the wrap moves to after `group_exec`, leaving `others_read | others_exec` on the continuation. The flag set passed to `fs::permissions` is unchanged. For the table, the formatter packs the entries two per row in aligned columns. That is a bit less scannable than one per line, and keeping one per line would mean suppressing the formatter locally, which I'd rather not do.

The one edge worth watching is the trailing comment "neither exists yet". It belongs to the `{In("new.dcf"), In("sub/../new.dcf"), true}` entry. After packing, that entry is the second one on its row, so the comment still ends the line holding the entry it describes. I'll check that it doesn't drift onto a different case.

No logic moves, so there is nothing new to test. What I'll confirm is that the same eight cases with the same expected `same` values are still iterated. The `tempMode` check and the read-only-folder permissions must be unchanged. The existing tests should pass exactly as before. The formatter run on this file should then report no further differences. Other files may need the same treatment, and that still needs a look.